The base64 decoder rejects text that an editor saved with a byte-order mark, or saved as UTF-16, although the base64 inside is fine. Windows tools often write files this way, so users get an "invalid character" error at line 1 for a file that looks correct. The decoder should accept a UTF-8 mark at the very start, and UTF-16LE or UTF-16BE text that starts with its mark. Lines and columns should count characters, not bytes. A mark anywhere else, a mark that is begun but broken or cut off, and UTF-16 units that are not plain ASCII should all be reported as invalid at a precise position. Reads of any size, including ones that split marks or units, must give the same result.

Today DecodeInPieces feeds the pieces to DecodeChunk and, at the end, looks only at `d.state.characters`. If that count is nonzero it reports EndsInsideGroup at the group's start. That is enough when every byte is a character. Once the decoder can hold bytes across reads, though, the end of the text can arrive while something is unfinished: a mark such as "EF BB" with nothing after it, or the first half of a UTF-16 unit. Neither is a group in progress, and both must come out as Invalid. The harness therefore has to ask the state at the end whether the text can finish there. I'll call EndDecoding first and, when it refuses, take Invalid with the state's line and column. Only after that does the half-group check apply.

The expected results come from the model's rules. A mark at the start is not counted, so column 1 is the first character after it. A broken mark, or a stray FF, FE, EF or "BB BF" at the start, makes byte one invalid at line 1, column 1. A mark after a group or a line end is invalid where it stands. In UTF-16, columns count units and CR still counts as a column. A unit whose other byte is nonzero is invalid at that unit's column, and so are U+0A0D and U+0A0A, which must not be read as line ends. Half a unit at the end is invalid at that unit's position. Reading UTF-16LE as BE fails at 1,1. UTF-16LE with no mark fails at 1,2, on its NUL byte.

I'll build these inputs with small helpers over model::Units, plus a Times helper for long inputs. The decoder probably narrows units in blocks, so I want two cases that cross a block. The first is a long line of 320 'D' characters, which makes 80 groups of 0C 30 C3, with a group split across a line end after it. The second has an invalid unit past the first block, at column 4*80+5. Those catch a column or carry error at a block boundary.

Splitting matters more now than before. The TextRules loop already decodes each case in one read, in two at every cut, and a byte at a time. I'm adding a byte-at-a-time run with an empty read after each byte. An empty read must leave a held mark byte or a held half unit alone, and code that resets or flushes on a count of zero would fail here.

AgreesWithOpenSsl hands the text to OpenSSL, which knows nothing of marks or UTF-16. So I'll strip the text down to its characters before removing CR and LF. For the UTF-8 mark that means dropping the first three bytes. For the LE mark the character byte of each unit starts at offset 2, and for the BE mark at offset 3, stepping by two. Texts with no mark pass through unchanged. The test still checks only the cases where OpenSSL can read the text, so what it does with the narrowed form of invalid cases should not matter, but that needs checking.

LineWidthsAndEnds should also cover each saved form: plain, with the UTF-8 mark, as UTF-16LE and as UTF-16BE. The random read sizes are drawn per form, starting from 1, so odd sizes split units in the middle. Adding the saved size to the failure message tells me which form broke, though not which of the two UTF-16 forms, whose sizes are equal. The fixed 4096-byte reads stay as they are, alongside the random ones.